NextSerial is slow on a large family. It finds the next free member number by making a Query of key + 1, key + 2, and so on until one comes back empty. Each of those Queries reads the file up to its member's line, so a family of n members costs n reads of the file. Counting a family of ten thousand members should cost about the same as one Query of a missing key. The result must not change in any way: the same number, the same file contents afterwards, and the same state in ReadCache, WriteCache and the serial-count cache.

Today NextSerial resolves the path, checks DatabankExists, and then looks through SerialCountCache. For every slot it calls FileStamp again, which means one stat per slot. If no slot matches, it loops Query(name, key + Decimal(n)) until IsBlank and stores the count. The loop is the quadratic part, because each Query scans from the top of the file to its member's line. The stamp per slot is also wasted work. I can probe once, take StampOfProbe of that probe, and use it for all three slots.

I could speed up the loop from the outside, for example by starting each Query where the last one stopped, but Query has no such entry point. What I want is a single pass through the file that records the first entry of every member, indexed by member number. I store each as the offset just past its "=", plus one, with a blank flag in the top bit. Then I replay what the Queries would have done to the module state. An answer from WriteCache or ReadCache stores nothing. An answer from the file stores a ReadCache slot and advances ReadCacheNext, and only the last three of those stores survive. When a member's first entry is blank, the real Query removes that entry, so I stop there and finish with real Queries from that member onward. If any cache slot answers a member, I have to walk the members in order, checking WriteCache first and then ReadCache. A ReadCache slot that the replay has already overwritten no longer answers. If no cache answers anything, the result is simply the first member that is missing or blank, and the stores are the last few members up to it. After the pass I read the kept values again from the still-open file.

Matching has to follow Query's rules. Blanks around the key are allowed, case is ignored, and the family key loses its leading blanks. A member number has no leading zero and fits in int32. If the key holds "=", no line can ever match it. Most families are laid out the way AppendSerial writes them, one member after another. So I keep an 8-byte pattern for the expected next member's digits followed by "=", and step it forward with a carry. Any other line goes to a general parser. I limit member numbers by the file size divided by (prefix + 3) plus 2, because no member above that can ever be counted to. This also keeps the table from growing on an absurd number. The table is kept thread-locally between calls and cleared up to its high mark. Tables over 1 MB are freed instead of kept.

Some cases fall back to counting member by member. If the file changes during the read, the before and after attributes differ and I return 0. While the I/O log is on I count member by member too, so that every Query writes its own lines. An empty file, an empty name, or a missing file also use the old loop.

Other code needs new pieces. KeyPrefix needs Covers(n), so that a line that passes and does not start with a blank is known to carry the prefix bytes. LineReader needs ForEachMaybe to hand lines over in runs through a LineRun. I also need CacheSlotAnswers in place of the lookup that used to return the whole cache answer. NextSerialByQueries, the member-by-member version, stays available in detail for tests.

Tests should compare NextSerial with NextSerialByQueries on copies of the same state, checking the returned number, the file bytes, ReadCache with ReadCacheNext, and the serial-count cache. The cases to cover are families shorter and longer than three members, out-of-order or duplicate members, lines with blanks and mixed case, leading zeros and overflowing digits, blank members in the middle, and a warm WriteCache or ReadCache that answers some members. A benchmark of a 10,000-member family against a Query of a missing key shows the cost.